The matting filter handles bad inputs badly in two ways. A setting saved with the wrong JSON type (a string where a bool is expected, an array for an int, a number for a path) is not clearly ignored, so a parameter can end up with a value the effect never declared. It should fall back to the effect's default, or opaque white for a colour without one. A texture path that cannot be shown (a file that is not an image, a folder, a named pipe) should never stall rendering. It should leave a readable last_error that names the parameter and the reason.

Settings reach the filter as JSON that users or scenes can edit by hand, so any key can hold any type. I suspect the parameter code reads values with the typed getters and then trusts them. That probably turns a wrong-typed value into zero, an empty string or garbage instead of "not set". The rule I want is simple: a value of another type counts as absent. Each parameter then keeps the effect's declared default, and a colour with no default becomes opaque white. I'll write the test against a body that declares every kind: bool, float, int, vector parts like offset_0 and tint_slider_2, colours with and without defaults, a mode, a string and a texture with its _source key. Every key gets a wrong-typed value. The shader checks each default, the centre pixel must come out green, last_error stays empty, and the notes string keeps "hello". The crop sizing code reads "relative" the same way, so it probably needs the same treatment.

Textures are the riskier case. If the loader opens whatever path it is given, a named pipe blocks the read until a writer appears. If that read runs on the graphics thread, frames stop. A folder or a non-image file probably fails quietly today, with no hint in last_error. I'd check the path is a regular file before reading it. A non-file gets a not-a-file detail, and a decoding failure names the path. Both are wrapped in one message that names the parameter and joins the detail after ": ".

For the test I need a few fixture helpers. module_text_with substitutes "%1" in locale text, make_temp_dir creates a folder, and LateFifo makes a pipe whose writer arrives after a few seconds. That writer means a regression only slows the run instead of hanging it. Each path goes through obs_source_update. Then wait_frames(3, 1000) must succeed, proving frames keep flowing, and after settling, last_error must equal the expected text exactly.

The case order matters too. The three failures come first, then a real image and then an empty path, and both of those must clear the error back to "". That pins down that a stale message does not outlive the setting that caused it.